During the sector search, boot sectors found inside a known FAT volume's reserved area are sometimes reported as separate volumes. Today only FAT32 is covered, and only the one backup sector its BPB names. FAT32 can keep further copies in its reserved sectors, and FAT12 and FAT16 volumes get no such check at all. These copies show up as phantom partitions in the results. Any boot sector in a FAT volume's reserved area should be treated as that volume's own copy. NTFS should keep being recognised by the copy in its last sector.

Right now IsBootSectorOf matches a found boot sector in two ways. It accepts one at the known volume's own start. It also accepts one at start plus any entry from BackupBootSectors, which holds at most one offset per file system. For FAT32 (FS_FAT32 or FS_FAT32_LBA) that offset is the sector number at BootSector offset 50 times bytes per sector. It is skipped when the field is 0 or 0xFFFF. For NTFS the offset is the last sector, (TotalSectors - 1) * kSectorSize. Any other copy inside FAT32's reserved area, and every copy in FAT12 or FAT16, falls through and looks like a new volume.

I want to swap the list of exact offsets for a predicate that takes the relative position. For any FAT type code, using IsFatTypeCode (it is probably wider than the two FAT32 codes), a position counts as a copy if it is after sector 0 and before the reserved-sector count at BootSector offset 14 times bytes per sector. This range check is better than adding more fixed offsets: no other volume can start inside the reserved sectors, so the whole range is safe to claim, and I no longer need to decode the backup field or its 0xFFFF sentinel. The 512–4096 bytes-per-sector guard stays. NTFS keeps its exact last-sector match, since the rest of its area may hold real nested data. In IsBootSectorOf, offsets below start must never reach the predicate, so the subtraction stays unsigned-safe.

Tests should cover several cases. A FAT16 copy inside the reserved sectors is absorbed. A FAT32 copy at a sector other than the BPB backup is absorbed. A sector exactly at the reserved-sector boundary is not. NTFS still matches only its last sector. A garbage bytes-per-sector value matches nothing.